The node-kind names "ROOT", "FOOT", "SYLLABLE" and "MORA" are typed as string literals over and over. The diagram layout code, the tree label writer, the read-back parser and the violation checks each do this. Some files keep private copies, and the test for whether a name is prosodic is written more than once. The names and that test should each be defined once and shared, so these places cannot drift apart.

In this header, kRoot, kFoot, kSyllable and kMora are inline std::string constants built from their own literals. It also declares IsProsody, which the layout code defines as name == kFoot, kSyllable or kMora. Elsewhere the same spellings turn up again. There are private kRootName copies in selection_constraint, node_editing and ident, a literal "ROOT" in read_back, segment_text and tree_editing, and NodeLabel has its own hand-written MORA/SYLLABLE/FOOT test. I want one model-level header, node_kinds.h, that holds the four names and a single prosodic-name check, IsProsodicNode. Then layout, trees and violations all depend on it instead of layout owning the answer.

I'm keeping the layout std::string constants, built from the shared names, so diagram code that compares against kRoot and its siblings doesn't need to change. IsProsody goes away, and its callers in the builder switch to IsProsodicNode. Because the shared check covers the same three names, the diagram tiering should stay the same. A test should check that NodeLabel still labels MORA/SYLLABLE/FOOT with HeadText, ROOT with the bare name, and everything else with PlusMinusText. It should also check that read-back of "R" still gives ROOT.